Finding the element of largest magnitude in a vxArray uses its own private copy of the per-class element reader. The array code probably already has a reader like it. With two copies, the way each class turns into a double can drift apart: char, logical, the 64-bit integers, and the fallback to zero for other classes. Then the fixed-point precision helpers would see different values from the rest of the host. I want the max-magnitude lookup to read elements exactly as the array layer does, from one shared place. Its results for real and complex inputs must stay the same.

Today dspGetVxArrayDoubleValueWithMaxAbsVal first rejects anything that is not numeric, logical or char. It then feeds largestMagnitude through a local elementAsDouble. That function switches on vxGetClassID and covers double, single, the signed and unsigned 8/16/32/64-bit integers, logical as uint8 and char as uint16, and returns 0.0 for anything else. For complex arrays it interleaves real and imaginary parts: index i%2 picks pi or pr, and i/2 picks the element. The switch is a hand-kept copy of knowledge that belongs to the array layer, which is how the two can silently disagree.

The array layer probably already has this conversion. I plan to call a readAsDouble in host::detail, defined in array.cpp, instead of the local copy. I still need to check that it has external linkage and the same signature: a const vxArray*, a raw data pointer and an index. It must also handle the same classes the same way, especially char as a 16-bit unit and the int64/uint64 casts. I'll declare it with a forward declaration at the top of this file, outside KRNSimCommon, rather than through a header. That keeps an internal helper out of any public interface while it has a single user here. The declaration has to sit in host::detail exactly, or the link fails.

The same cleanup runs through the fixed-point code. The duplicated wide and wideType converters from fxp_type to host::fxp::Type collapse into one inline typeOf in the fxp header, and the tests and Fixpt code move to it. Those converters copy W, F, signedness, rounding and overflow; typeOf should keep that field mapping so behaviour doesn't change.

A test should pin the max-abs value for arrays of every accepted class. It should include negative int64 values, a uint64 above 2^53, logical, and char. It should also cover complex inputs where the largest magnitude sits in the imaginary part, so the interleaved pr/pi indexing is still correct.